Today every idle server circuit ties up a reader thread, because reading is a plain blocking call. A silent connection holds a reader indefinitely, and a peer that stalls mid-message or stops draining replies can hang a thread forever. Readers should wait on many idle connections together, and a read or a write should be able to give up after a chosen time instead of blocking forever.

The circuit base class has no way to hand out a pollable descriptor. Reads and writes on the TCP circuit go straight to recv and send with no time limit, so a stuck peer pins the calling thread. The pool in its present form queues circuits, and a reader then takes one and blocks in read. I want the pool to keep a circuit that has no buffered input in an epoll set and hand it to a reader only once input or the end arrives. That needs a virtual poll_fd() on the base class. It returns -1 by default, so transports without a descriptor keep the blocking path, and the TCP circuit overrides it to return fd_. I prefer this to adding socket timeouts through SO_RCVTIMEO, because the descriptor stays blocking when no deadline is set and the pool still owns the waiting.

For the time limits I am adding read_deadline_ms and write_deadline_ms as absolute instants on a monotonic clock, with 0 meaning none, plus a shared wq_monotonic_ms(). Each deadline is written only by the thread that reads or writes the circuit, so it needs no locking. When a deadline is set, the TCP read and write use MSG_DONTWAIT and poll until the deadline passes, then fail with ETIMEDOUT. A write that has already sent some bytes still returns the partial count. Tests should check that a silent peer makes a read fail with ETIMEDOUT close to the deadline, that a peer that never drains makes a write time out the same way, that EINTR still retries, and that a deadline of 0 blocks as before.